The engine benchmarks no longer match how the rebuild produces its output. The masking-plus-rebuild figure and the rebuild-alone figure still send the rebuilt bytes through a stream opened on "/dev/null". The rebuild now fills a block of memory that the caller sizes to the room it is promised, and reports how many bytes it wrote. The benchmarks should measure the rebuild the way a run now uses it: one output block sized as the run sizes it, with no stream involved. Otherwise the per-step shares they report describe work the run no longer does.

Today `MaskAndRebuild` and `Rebuild` each open "/dev/null" with `fopen` and pass the `FILE*` to `RebuildSRT`. They never check whether the open worked, and they close it after timing. Apart from that, the stream path only ties the benchmark to a Unix device name. The rebuild's interface is moving to a caller-supplied `char*` plus an `unsigned long& written`. The fuzzer and the test helper in other files already size that block as the data size plus `arrows * kEntryAddsAtMost`. So the stream has to go here too.

I will add one static `std::vector<char>` that both benchmarks share. It is sized from `Input().size()` plus `Masked().arrows * kEntryAddsAtMost` and allocated once, so allocation stays out of the timed loop, like the cached input and masked data. For `Rebuild` the arrow count comes straight from `Masked()`. In `MaskAndRebuild` each iteration counts its own arrows while masking a copy of the same `Input()`. That count should probably match `Masked().arrows`, so the shared block gives enough room. If the masking count ever differed, the block could be too small, and it is worth confirming that `Masked()` is built from the same input by the same `ConvertChar` call. Nothing reads the output any more, so each lambda should pass `written` to `benchmark::DoNotOptimize` to keep the compiler from discarding the rebuild. Each lambda also needs its own `written` reset to zero on every call, because the count comes back through a reference.

`<stdio.h>` is no longer needed and `<vector>` is. The file's opening comment should also stop saying the output goes to the null device and say it goes to a block of the promised room. `TimeStep` and the other steps stay as they are. The check that the rebuild stays inside its promised room belongs to the tests, which allocate exactly that many bytes so that checked builds catch an overrun. Here it is enough that both benchmarks build and run and still report bytes of input per second.